Two test suites each capture Qt warnings in their own way. The music folder index tests define a private class that collects warnings from any thread under a lock. The user defaults store tests use bare global handlers: one appends every message to a global list that no lock guards, and the other counts "has been read" lines in an atomic counter. Both install and restore the handler by hand. I want one shared way to capture warnings that both suites use, so every test captures them the same way and can rely on it across threads and repeated runs.

Right now the music index test file declares a CapturedWarnings class inline. Its constructor clears a static, mutex-guarded QStringList, so lines from an earlier --gtest_repeat run don't leak in, and then installs a handler that keeps only QtWarningMsg text. The destructor puts the previous handler back. The user defaults tests have their own `collect`, which appends every message type to `g_log` with no lock, and `countReads`, which counts "has been read" lines in an atomic. Both need a manual qInstallMessageHandler/restore pair, and that pair is skipped if an ASSERT returns early. The inline class is already the better of these, so I'll move it as it is into a shared support header, support/CapturedWarnings.h, under the testsupport namespace, rather than write a new one.

In the music index file that means deleting the class, adding the include, and qualifying the two uses as testsupport::CapturedWarnings. In the defaults tests, the counter loop becomes a baseline count of lines filtered on "has been read", taken before each row. The wait then runs until that count grows. The log is created once outside the row loop, so a per-row baseline is needed because earlier rows' lines stay in it. The quit test swaps g_log for a scoped capture, and its manual restore goes away.

There's one behaviour change to check. The old `collect` kept every message type, but the shared class keeps only warnings. So I need to make sure the "could not be written" and "has been read" messages are logged with qWarning, probably in the store's code. If they aren't, the filtered waits never finish. Existing assertions on the log, such as log.lines() checks, may also need adjusting. The tests themselves are the check: each should still see its expected lines, and should pass under --gtest_repeat.